When the pop-up PLU list or the PLU pages window is saved while some boxes hold text that is not a number, the save goes ahead and quietly leaves those boxes' stored values as they were. The user is not told which boxes were skipped. One warning should follow such a save. It should name each skipped box as the window shows it, with its text, in the user's language, and point back to the save button. Every translation needs the wording for this.

The translations test already checks that the "box stopped the save" message (FRM_ALL_SAVE_BOX_KO_MSG) names the save button by its own caption, FRM_ALL_C_SALVA. It also checks that this message opens the same way as the file-write failure message, up to the colon. The new warning, FRM_ALL_SAVE_BOX_KEPT_MSG, plays the same role for a save that completed. It should carry the same button name, so I add that check for it. I also want it to read as a sibling of the refusal message. Comparing up to a colon would be fragile here, because the English text is two sentences with no colon before the list. So I compare the first two words of each message, using a small helper called opening.

The pop-up list warning names each box as "List 1, PLU 7". That needs a word for "list", FRM_POP_UP_PLU_LIST_TAB_MSG, and every language must fill it in. To keep that word in line with the window, I require it to be non-empty. I also require it to appear, case-folded, inside FRM_POP_UP_PLU_LIST_TITLE_MSG, so the tab's word matches the title the user sees.

The catalogue entries themselves still need writing in every language file. The English one must match the text the pop-up list test expects. Languages whose title inflects the word for "list" may need care so that the substring check still holds. The rest of the test stays as it is: the save-button check on the refusal message, the opening comparison with the file message, and the "PLU" check on the import refusal.